The two COM reference-count entry points, adding and releasing a reference on a live tracked object, each repeat the same locking, lookup and misuse reporting. The copies can drift apart. I want one shared path for both, with no change in behaviour: same counts returned, same erase at zero, same misuse report for objects that are not live.

Today AddReference and ReleaseReference each take the account lock and look the object up in the ComObject live table. If it is missing, each unlocks and calls ReportMisuse. Then AddReference pre-increments the count and returns it. ReleaseReference decrements, erases the entry when the count hits zero, and returns what is left. Apart from the direction of the step and the erase, they are identical. So I am folding them into one file-local helper that takes a signed delta, and the two public functions become one-line calls with +1 and -1. Their signatures stay the same, so callers should not need to change.

The helper applies the erase-at-zero rule for either direction. That is harmless for +1, because a count cannot reach zero by adding one short of wraparound. Adding a negative int to an unsigned long wraps modulo, so -1 still decrements correctly. Like the current code, the helper relies on ReportMisuse not returning, probably by aborting, before the iterator is used. Tests should check that adding increments and returns the new count, that releasing to zero removes the object from the live set (so a later check for nothing live passes), and that both calls on an unknown object still report misuse.